The fractal (Hilbert-curve) mode of the 2x2 black-and-white output is only tested on perfectly flat grey, where every cell just shows its Hilbert shape. Nobody checks what happens when the grey varies slightly inside each cell. In that case each shape's bias on each sub-cell should decide where the ink goes. I want that pinned down so the fractal mode stays predictable on almost-flat images, not just uniform ones.

The GetPixBW test currently checks fractal output only on Filled(8, 4, Grey(128)). It walks the four columns and two rows of 2x2 cells and compares each against the expected Hilbert shape strings. A flat input hides how each shape weights its sub-cells, because every sub-cell gets the same value. I want a case where the sub-cell values differ just enough for the shape's bias to matter. I build an 8x4 picture where even rows alternate 100 and 102 by x parity and odd rows are 104. Each 2x2 cell then has top-left 100, top-right 102 and both bottom pixels 104, a gentle slope inside a nearly uniform area.

I extend the existing loop rather than writing a new test, so the same cell coordinates and kFractal mode are compared on both inputs. Most cells should give the same glyph as in the flat case. Two differ: row 0 column 2 goes from ".." to "'.", and row 1 column 0 goes from "&nbsp;I" to "'.". The expected table should record all eight results so that a change in how shape bias meets pixel value shows up at once.